Chart painting is hard-wired to a Windows device context. Every part, the plot lines included, issues GDI calls directly: it creates pens, selects them, rounds points to integer pixels and patches in GDI's missing final pixel. That means a chart can only ever be rendered onto an HDC, and its drawing cannot be captured or checked without one. I want the plot-line drawing to describe what it draws in a target-neutral way, so the same chart can go to other outputs, while on-screen rendering looks exactly as it does now.

Right now `drawPlotLine` takes an `HDC` and sets it up itself. It saves the DC, builds a pen with `createPlotPen` (dotted when the plot is frozen, solid otherwise), selects it, and sets a transparent background and copy-pen raster op. `RunDrawer` then gathers each visible piece of the line. It rounds every clipped point to a `POINT` with `lround` and drops consecutive duplicates by their rounded values. When a run ends it calls `Polyline` and adds a `SetPixel` on the last point, because GDI leaves out a line's final pixel and here that pixel is a data point. All of that is GDI knowledge living in code whose real job is geometry: clipping to the box, thinning to column extremes, and splitting at NaN.

The rest of the chart painting (the grid, axes, legend and `paintChart`) is moving to a canvas abstraction. So this file should hand each run to the canvas and stop touching the DC. `RunDrawer` will hold the canvas and the `PlotLine`, and `finish()` will pass the run's points along with the plot's colour and frozen flag in one call. Pen style, the missing last pixel, rounding and DC state all become the canvas's problem. A vector or recording target would have no use for any of them. I'll make `Point` an alias of the canvas's pixel-point type so runs can be passed without conversion. Once this is done the file no longer needs the GDI scope helpers.

I could keep rounding here and pass integer `POINT`s. The legend swatches and grid already go through the canvas with integer points, so that might look consistent. But rounding throws away sub-pixel precision that a non-raster target would want. Rounding belongs to whichever canvas rasterises, so runs stay in doubles.

That change has an edge case. Duplicate detection in `segment` now compares exact doubles, not rounded pixels. Consecutive points that round to the same pixel are no longer merged here, so the GDI canvas probably needs to round and collapse repeats itself to keep the polyline identical. Another edge case: the old code called `SetPixel` even for a one-point run, such as an isolated valid sample between NaNs. `finish()` will still send any non-empty run, so the canvas has to draw a single point and not skip runs shorter than two. The column-extremes thinning keys on `area.right - area.left`, and nothing in it changes.

`createPlotPen` goes away. Its only other user I know of is the legend swatch, which now draws through the canvas with the frozen flag, but I should search for any remaining callers. Callers of `drawPlotLine` have to pass a canvas instead of a DC. `paintChart` does that, and it wraps each plot in its own named group. Whether `GdiChartCanvas` reproduces the dotted pen and the final pixel still needs a look.

A test with a recording canvas should pin down a few things. Runs should arrive as unrounded doubles with the right colour and frozen flag. A NaN should split the line into separate runs. A single isolated point should still produce a run. Segments that join end to end should come through as one run. On the GDI side, a pixel comparison should confirm that the last data point is lit and that frozen plots still draw dotted.